Two of the table tests that simulate another user deleting an article each build the same scene inline: an owner object, a connection to the test's engine folder, and the article table opened twice, once as this program ("Table_ARTMAIN") and once as "Other". The copies are identical and will drift apart as more multi-user tests are written. I want that two-user setup written once and reused, so each test says only what differs. What each test does with the two tables, and what it checks, should stay unchanged.

Right now LocateWorksFromAnArticleAnotherUserDeleted and AStepPastTheEndFromAnArticleAnotherUserDeletedEndsOnOneThatE… each set up the same things inside their per-case loop. They make a local QObject owner and a TDbConnection parented to it, with its server types taken from EngineFolder::serverTypes() and its connect path from data.path(). A lambda then makes a TDbTable parented to the owner, gives it an object name, puts it on that connection, points it at ArtikelMain.TBL and opens it. It is called twice, for "Table_ARTMAIN" and "Other". The object name probably matters: the engine seems to tell this program's own table apart from a foreign workstation by it. So the names must keep their exact spelling.

I'll lift this into a small fixture struct, TwoUsers, that owns the QObject as a member. Its constructor takes the EngineFolder and fills in mine and theirs through a private open helper. I prefer a struct to a helper function that returns two pointers, because the owner has to outlive the tables, and a free function can't hand back a QObject, which isn't copyable. Holding the owner as a member ties the lifetime of the connection and both tables to one stack object. Destroying it deletes them in parent order, just as the local owner does now. A gtest fixture member would be too broad, since each loop case needs a fresh EngineFolder and fresh tables. That is why the struct is built per case from data.

There are some lifetime details. The EngineFolder is declared before TwoUsers in each case body, so the folder outlives the tables and connection that use its path, as the local owner ordering does today. The member initializers for mine and theirs default to nullptr, and the constructor sets both before anything reads them. The connection stays local to the constructor, because nothing after setup uses it directly. It lives as long as the owner does.

In the tests I keep local mine and theirs pointers bound from the struct. That way the rest of each body, with the index choice, walks, field lookups and OnFilterRecord lambdas that capture by reference, stays word for word the same. It also keeps the change easy to review. Naming the struct instance "users" reuses the old connection variable's name, but the connection is no longer in scope there, so nothing clashes.

No behaviour changes, so no new test is needed. The two existing tests, with all their cases, still have to pass unchanged, and that shows the shared setup builds exactly the same scene. Other tests in the file that open a table twice this way probably deserve a look to see whether they can use the struct too.